The order wizard's party edits on page 2 (and their read-only copies on page 3) and the fields of OrderParties are tied together only by hand. The list of required fields and their messages lives in one place, and the mapping from edit to field is spread across the window code. When the window is split into per-page classes, each page would need its own copy of that mapping. Each edit's text should reliably land in its own order column, and a missing required field should be traceable to its edit.

Today MissingPartyMessage builds a local array pairing references to eleven required members with their messages and returns the first empty one's message. Nothing in the header says which wizard edit fills which member, how wide its order column is, or whether page 2 shows it. So the window code has to know these things on its own, and that knowledge would have to be copied once the window is split into per-page classes. I want a single table: one entry per member except the remarks. Each entry holds the edit's object name, a label for screen readers and messages, the column width, a pointer-to-member into OrderParties, the missing-message (null when the field is optional), and whether page 2 shows it. The table is ordered orderer, consignee, payer, shipping, so the check order stays the same.

The table lets me offer a few helpers. PartyTexts and PartiesFromTexts convert between texts keyed by edit name and OrderParties, so a page can fill and read its edits generically. MissingPartyField returns the entry itself, so the wizard can focus the offending edit, and MissingPartyMessage becomes a thin wrapper over it. A lookup by edit name helps pages that start from a widget. Remarks stay outside the table because they are a separate text of their own, so they are passed in separately. Missing or null texts must come back empty rather than null, since the values are bound as text. Sql::boundText should probably handle that.

Tests should check two things. First, both an every-field-distinct OrderParties and a fully filled one round-trip through the texts. Second, making an order from texts keyed by edit lands each edit's text in its own deorder column, plus bz for the remarks. That second test needs MakeOrders.